The plug-in exposes a full set of parameters (two shaper slots with curve, morphs, input, offset, mix, pan, output and on; serial or parallel routing; master input, mix, output and on; an oversampling choice), but its audio callback does nothing, so audio passes through unchanged and the reported latency is always zero. It needs a working signal path that applies those settings, with optional 2x to 16x oversampling and the matching latency reported to the host. When a slot's curve changes, its morphs should return to that curve's defaults. Very long host blocks and NaN or infinite input must not break processing.

Today `processBlock` has an empty body, `prepareToPlay` only calls `resetLatency`, and `resetLatency` always sets zero latency. None of the gain, offset, mix, pan and DC blocks, the two shape processors or the scope is declared yet, so no parameter has any effect on the sound. I need to build the whole chain: master input gain, an optional upsample, slot 1, slot 2 in series or in parallel, a master dry/wet mix, a downsample, master output gain and a DC blocker.

Both slots run the same sequence: input gain, offset and shaper on a wet copy, then mix against the dry signal, then pan, then output gain. I will describe a slot as a struct that holds references to its blocks, its morph parameters and its raw atomic values, built by `makeSlot` from the "s1" and "s2" prefixes, so both slots go through a single `runSlot`. I read every atomic once at the start of each block into a plain `BlockValues`, so a block sees one consistent set of values. In parallel routing, slot 2 works on the upsampled stream as well, and `mixParallel`, fixed at 0.5, averages the two results. If slot 2 is off, the chain keeps slot 1's result at full level in either route.

Nothing may allocate on the audio thread. I will own all four oversamplers (2x, 4x, 8x, 16x), initialise and reset each one in `prepareToPlay`, and size the scratch buffers to the piece length times 16. Because of that, switching the choice only needs a reset of the selected oversampler and a new latency. A host can announce a very large block size, so I cap the prepared piece length at 16384 samples. A block longer than the prepared length is then split into views of at most that length over the host's own channel pointers, with no copy. Every block is prepared at the host rate, so ramps inside the oversampled section are shorter in time. The pans are never prepared, so they move to their target at once.

Edge cases: master off is a true bypass and also resets both shapers. A processor that has not been prepared (piece length 0), or a buffer with fewer than two channels, passes through untouched. Non-finite samples are set to zero before anything else, because one NaN would stay in the oversampler and DC blocker states for good. An unknown choice upsamples to an empty sub-block, which skips the shaper section. The filters' latency is fractional, so I round it with `std::nearbyint`, halves to even. `applyOversamplingChoice` also runs on the first block, when `lastBlockSize` is still 0, so the latency is set even if the choice never changes. On a curve change, I write the new curve's `defaultMorph` into the morph parameters and notify listeners so the host sees the change. The slot picks up those values from the next block.

The header needs the new members, the slot and value structs, and the helper declarations. The smoothed helpers gain `multiplyFrames` for the two-channel gain work in the pan and gain blocks. `ShapeProcessor::prepare` gets its parameter renamed to `processSpec`.

Tests should render through the command-line host with `s1Shape=Sine`, +24 dB into slot 1, -6 dB master output and oversampling 3. After the first 100 ms of ramps, the peak should sit near the curve's ±1 range scaled by the output gain, the zero crossings should far outnumber those of the 220 Hz input, and the reported latency should be 5 samples. The saved-state test has to move its explicit morph to `s2Morph2`, because the curve change on slot 1 now sets `s1Morph2` to Sine's default of 0.5, and the test should assert that as well.